In the star list, a row too long for its column is cut after its last whole entry and ends in " …". The stars it leaves out cannot be seen anywhere. With long names every row of the left column can show nothing but " …". Even the shipped base cuts rows of an ordinary chart. Resting the mouse on a cut row should show the row's whole text. A row that fits should show no tooltip.

The cell sheet draws every cell itself on one widget, so there is no child control per cell to carry a tooltip. Its Cell struct has no tooltip field. The inner widget overrides changeEvent and the mouse handlers but not event(), so a QEvent::ToolTip reaches QWidget::event and shows nothing. I'll add a toolTip string to Cell, with a SetToolTip(array, index, text) setter. Unlike SetForeColor, the setter needs no Show(), because the tooltip changes nothing on screen. The inner widget will override event() for QEvent::ToolTip. It walks cells_ from the last to the first, so the topmost visible cell whose pixels contain the help position wins, just as a control would show its own tooltip. If that cell's tooltip is empty, I stop rather than fall through to a cell beneath it. Otherwise I call QToolTip::showText with the cell's rect, so the tip hides once the mouse leaves the cell.

In StarList::CutRowAt, a whole row clears its tooltip and a cut row sets it to the trimmed full text before cutting. Clearing matters because rows are refitted. The test should send a QHelpEvent to each non-empty row. It covers both the long-names case and the shipped base's cut row 19, and checks that a cut row's tip is its whole text and a whole row shows none.